The main window exposes every widget of every calculator page as a flat member: compoundPrincipalField, mortgageTableBox, resultGrid, chartLink, viewLink, and so on. The window class is becoming a grab bag. The keyboard and focus tests reach into it the same way, so they break whenever a page changes. The window is being split into per-page and per-panel pieces: the compound, mortgage and credit-card pages, the header, and the table panel. The keyboard tests need to follow that structure so they keep checking the same tab order, shortcuts and focus marks against the new owners of each widget.

Right now this keyboard test file pokes straight at window members. It uses w->compoundMenuItem, w->mortgageMenuItem and w->creditCardMenuItem for the page menu. It uses w->compoundTableBox, mortgageTableBox and cardTableBox for the table checkboxes. The grid and links are w->resultGrid, printLink, exportLink and chartLink. The header links are logoStart, logoMiddle, logoEnd, viewLink, helpLink and aboutLink. The chart window is read from the public BalanceChart member. Once the window delegates to page and panel objects, none of these flat names exist, and the tests stop compiling.

The fix is mechanical, but I want each access routed to the real owner rather than kept alive through forwarding members. Otherwise the window keeps its bloated surface just to serve tests. Page widgets come through w->Page<CompoundPage>(), Page<MortgagePage>() and Page<CreditCardPage>(), each with a tableBox, and CompoundPage also with principalField. Table widgets live under w->tablePanel: grid, printLink, exportLink and chartLink. Header links live under w->header. The menu actions come from MenuItemOf(core::Calculator::...), keyed by calculator. The chart comes from ChartWindow() instead of a public pointer. The test file has to include the new headers for the three pages, the header panel and the table panel, because it now names those types directly.

The page-parameterised tab-order test builds arrays of menu items and boxes indexed by the fetched page number. The order must stay compound, mortgage, credit card, so that each index still pairs the right menu item with the right box. ChartShown and CloseChart must keep their null check. The chart is made lazily, so ChartWindow() can return null before the first open, and isVisible must not be called on it then. The focus-mark test walks the table links first, because focusing away from the page hides the table. I keep that order when splitting the list between tablePanel and header.

The tests should pin down the same behaviour as before. Tab goes from the box to the grid, and arrow keys move the grid's current index while focus stays put. Tab then goes to print, export and chart. Return and Space on the chart link open the chart, and focus comes back to the link after closing it. Shift+Tab walks back through export, print, grid and box, with Return and Space on export and print raising one dialog request each. Ctrl+P, Ctrl+E and Ctrl+G do nothing while the table is hidden. They act once it is shown, and the principal field keeps the text "1000" because it takes no key. Each link shows a focus ring only while focused and grabs identically to its plain look afterwards.

Several other test files change the same way: chart tests, window layout tests and page-menu tests. They use the same accessors, such as Page<MortgagePage>()->termField and calculateButton, and tablePanel->title. So this file should use matching names rather than its own helpers. I also rely on tablePanel being reparented to the current page, which the layout test checks against Page<CompoundPage>().

The window fixture itself probably needs a look. It may still use old member names, for example in the DialogsAsked hook or in ShownWindow::Focus. Any lingering references elsewhere in the suite should show up at compile time.